The talk box gives no sign of who is speaking, so a player reading dialogue cannot tell which NPC is talking. The demo art writer should also produce the picture for a small name tab. It sits over the box's top edge so the runtime can show the speaker's name there, in the same gold-and-wood style as the box.

Today writeTalkBox paints the talk box, saves it as pic/talkbox.pic, and then draws the five labelled buttons. Nothing in it carries the speaker's name. The talk box code is about to draw a tab at the box's left plus 12 and 18 pixels above it, and load it from pic/tk_name.pic. So the writer has to emit that picture, or the tab simply won't appear. The draw path skips an empty or missing picture.

I'll make it a separate 112 by 26 canvas rather than enlarging talkbox.pic. The box is drawn at its own origin, and the tab has to stick out above it. The design is a gold rounded rim, a wood inner fill inset by 2, and a light top gradient for the same bevelled look as the box. The runtime insets the name's text box by 6 pixels horizontally and 3 vertically from the tab's size, so long names still stay inside the rim. A test should check that the tab file exists with these dimensions.